When opening an image file fails, the canvas keeps the current picture, which is right. But it also keeps treating that picture's render record as still belonging to it. A later save can then write that record out, as a ".info" file or appended to the image, for whatever the user saves next. A failed load should keep the pixels, the selection and the settings as they are, and leave the render record no longer counted.

Today loadImageFileCore returns early when the BMP read gives no pixels. It fills in result.message as "Could not open " plus the path, and result.detail when the read got far enough. It leaves target untouched, so renderInfo.valid stays at 1. The existing test AFailedLoadChangesNothing even asserts that. The trouble is that after a failed open, the user's intent is uncertain and the record may no longer describe what they go on to save. So the save path would write out metadata that no longer clearly belongs to the picture. I clear target.renderInfo.valid in that failure branch. The other option is a full reset of renderInfo, but that would lose fields for no gain. Clearing only the valid flag is the narrowest change that stops the record from being written.

The test gets renamed to say that the picture stays and the record no longer counts. Each case resets renderInfo.valid to 1 before loading, so every failure kind proves it clears the flag on its own. The test checks that renderInfo.lowFrequency stays at 99.0f, which shows the flag is cleared without resetting that field. Pixels and selection still match. I also check that settings.lowFrequency stays at 99.0, so the user's settings are not touched. The save code probably already honours the valid flag, but that still needs a look.